Opening a list should refuse what the catalog view cannot read, and should not consume a stream it only checks. Today, opening `/dev/zero`, a folder, or a list that another holder has locked exclusively gives an empty catalog. It should fail with the usual "could not open the file" message: the path, a newline, then ファイルを開けませんでした。

A named pipe is different. It should still be accepted, but the open check must not open it. A pipe can be read only once, so opening it to check it, then closing it, can lose a finished writer's list.

The document's open check still needs a look, but I think it probes the path and accepts it too easily. The existing test `HoldsNothingAndOpensWithoutBlockingOnSpecialFiles` only shows that a FIFO is accepted without blocking. It says nothing about whether the FIFO was opened. It also says nothing about devices, directories or locked lists. The view later fails to read those as a list, and the user probably sees an empty catalog with no message. If the check opens the FIFO, even without blocking, and then closes it, a writer that has already finished loses its data.

The check should match what the view will do. For a FIFO, I want a metadata-only test such as `stat` for the file type, with no open at all. A character device like `/dev/zero` and a directory should be refused outright. A regular list should be probed the way the view reads it. That probably means taking a shared lock without waiting, so that a file under another holder's exclusive `flock` is refused now rather than read as empty later.

Refusals should go through the framework's message box with the path followed by the fixed Japanese text, so a headless print run can report them on standard error too. Whether the view and the document share one probe still needs a look; two copies would drift.

The tests should pin two things. The first is that opening a FIFO produces no `IN_OPEN` event on an inotify watch set on it, while `OnOpenDocument` still returns true. The second is that `/dev/zero`, the test folder and a list held with `LOCK_EX | LOCK_NB` through a separate open file description each make `OnOpenDocument` return false with exactly one message. For `flock`, a second open file description conflicts even within the same process, so the lock test can hold the lock in the test itself. The message handler is replaced per path and restored afterwards to fail on any stray message, and the lock holder is closed at the end.